Rendering a PDF's pages is slow. Every call into the PDF plug-in loads and unloads it, and each time it pulls its renderer libraries in again. A document with many pages pays that cost once per page. Counting pages is also wasteful, because it renders every page at 1 dpi just to learn how many there are. Page rendering and counting should be cheaper, with the plug-in's signature check kept on every call.

Today `callExport` loads the pdf2png library, looks up the export, calls it and unloads it again, under `pluginMutex()`. `CDocumentRenderer::run` makes one such call for the first page and then more for the rest, so the plug-in and everything it depends on probably get mapped and torn down repeatedly. Caching a loaded library inside `callExport` would change its lifetime globally and weaken the per-call signature check. Instead I'll add a scoped holder, `CPdfPlugin::KeepLoaded`. It verifies the same file with `CPluginSignature::verify`, refuses non-absolute paths, and loads it with its own `QLibrary`. That adds one reference, so the loads inside `callExport` become cheap and its unloads don't drop the library. The destructor unloads under the mutex only if the load succeeded. If verification fails, the holder does nothing and every call behaves as before. I'll construct it at the top of `run`.

For `pageCount`, the call to pdf2png should pass resolution 0 instead of 1, so the plug-in renders nothing. I still need to confirm that it answers one null image per page. A test should check that `pageCount` still matches the real page count, and that rendering a document works, with the holder both loaded and unloaded.